The input helpers cannot tell whether a mouse button was let go, or the wheel turned, since the last check. Menus need that single "released" event so a click held across a screen change does not fire twice. The code also needs a way to move the mouse pointer.

Right now this file holds only byte-order helpers such as isLittleEndian. Nothing tracks button state between frames, so callers probably compare mouse_b themselves or go without. I want a latch. A clear records whether any button is down. A check reports a release when the wheel turned, or when a button was down at that clear and mouse_b is now 0. The check then re-arms itself by clearing. That way a press made after the clear is not a release, and neither is a button still held. Wheel turns have no lasting state in mouse_b, so I catch them through Allegro's mouse_callback. The callback latches only on MOUSE_FLAG_MOVE_Z.

I install the callback on the first check rather than at static initialisation, because Allegro may not be set up then. An atomic exchange makes sure this happens once. The flags are atomics because Allegro can call the callback outside the main loop. Setting mouse_callback replaces any existing handler, so I still need to check that nothing else assigns it. Tests should pin down several cases. A button held at the clear fires once on release. A press without a release gives false. The check installs the callback. Only the wheel bit latches. A clear forgets a pending wheel event.